When a document is validated against a schema, libxml2's schema layer re-checks every attribute value at each element start, even when our own pass has already found the value valid for its simple type. That repeats work on attribute-heavy documents. We want values we have already validated left unchecked by the schema layer, with the same verdicts and errors as before, including value constraints, identity constraints and ID rules.

Today SchemaPlug::forward calls ids.anticipate, hands the element start straight to the handler, and then, unless validation failed, calls ids.started with the validation context. SchemaIds works out the element's type itself through internals::startedElementType. I am moving that lookup into forward and resolving the type once, so SchemaIds::started and a new attributes member can share it. Before the handler takes the element, attributes.check fills an internals::UncheckedAttributes scope. While that scope lives, the declarations it holds read as xs:anySimpleType, and each gets its own type back when the scope ends, right after startElementNs returns. Keeping the scope in its own block limits the swap to that one call.

Edge cases come from the limits on UncheckedAttributes. Only local declarations with no value constraint qualify. Under an identity constraint no attribute may be left unchecked. ID-derived types are barred where a global attribute wildcard could count IDs. Past the room limit, leave() returns false and the value is checked as usual. The attribute state caches things keyed by schema types, so it has to be cleared in stop() and again in forwardWithHints when a new schema is assembled, the same way ids is. Tests should pin down that invalid values are still reported, that fixed and default values are still compared, and that the types are restored after the call.